Reading a frame's dimensions goes through thin wrapper helpers that just index `shape`. One is a file-local `getAxis` for `TensorView<const float>` in the concat and frequency-rescale code, and it duplicates an overload with the same signature elsewhere. The layers should read `shape[0]`, `shape[1]` and `shape[2]` directly, the same way across layers, with no duplicate helper copies. Behaviour must stay the same: concatenation and frequency rescaling must produce the same output shapes and data. The goal is less indirection and no two definitions that can drift apart.

In this file, `ConcatLayer::push` and `FrequencyRescaleLayer::push` read frame count, rows and channels through a private `getAxis(const TensorView<const float>&, std::size_t)`. That function only returns `tensor.shape[axis]`, with no bounds check. A shared inline overload with the same body also exists, next to the `Tensor<float>` overload that does guard the rank. So the view helper adds nothing over direct indexing, and keeping two identical definitions invites confusion about which one a call resolves to.

I will delete the local helper and index the shape in both push methods. For concat that covers `numOfFrames` and `rows` taken from the first frame, each frame's channel count for `totalChannels`, and each frame's `channels` and `inputRows` inside the copy loop. I keep the `frames.empty()` guards so an empty frame list still yields zero frames and rows. I also drop the shared view overload. The `Tensor<float>` one stays, because its rank check does real work. The related cleanups elsewhere come along: `isFrameInput` becomes a plain `isEmpty()` test, and the `shape.size() != 3` checks go away. That probably relies on a view always carrying three axes, which I should confirm in the view type before removing them. Any other callers of the view overload need a look too.

Behaviour should be unchanged, since every replacement is the same expression the helper computed. A test should pin down concat output shape and channel order for inputs with different channel counts, including a zero-channel input. It should also check that frequency rescaling keeps frame and channel counts while producing `bandCount` rows.